Settings code is filed under the web-file area even though it is not part of the web file format. It should be its own module so its location matches what it is. Callers such as this GUI test file need to keep compiling and linking against it.

This GUI test file includes "webfile/settings.h" next to web_file.h. Settings are probably moving out of webfile into their own settings directory, and the command-line runner is being updated the same way. So this file has to point at "settings/settings.h" or it stops building. The recent-webs tests here keep their settings in their own folder, so they depend on that header directly. I am assuming the settings API itself keeps the same names, and that still needs a check against the moved header.

While editing the include block, I am also putting it back in alphabetical order. "engine/engine_start.h" currently sits out of place after the plot headers, so it goes first, and the new settings include goes after the plot ones. The build system probably needs the moved files listed and the test target linked to the new module. I should also grep for any other includes of "webfile/settings.h". No behaviour changes, so the existing tests only need to build and pass as before.